The session keeps two prior hooks as separate public members: the prior -ln[L] that this thread adds and a thread-safe twin that threaded grids use. A caller that replaces only the first leaves the old twin in place. Threaded grids then add a different prior than single-threaded evaluation, and the results disagree without any error. Replacing the prior should always replace or clear its twin too, so the two cannot drift apart.

Right now `PriorObjective` and `ConcurrentPriorObjective` are plain public `PriorTerm` fields on `Session`. `MakeObjective` passes the first by value and the second by pointer into `Objective`. The priors windows assign both. Tests, though, often assign only `PriorObjective`, and the posterior test chains both assignments. Nothing stops someone from setting a new prior and forgetting the twin. When that happens, a grid running on worker threads evaluates the stale concurrent term while this thread evaluates the new one.

I'll make both fields private and add a single setter, `SetPriorObjective(keeping, concurrent = {})`, with a const getter for the keeping term. Leaving out the concurrent argument then clears it. With no twin, grids that have priors on fall back to this thread, which is the documented meaning of an empty twin. I could have kept the fields public and only written down the convention. But the failure is silent, so I want the type to enforce the pairing. The private members go before `ui_` and the other window members. The comment says the priors windows set them while they are built, so they have to be constructed before those windows. `MakeObjective` switches to reading the private members.

Every writer has to go through the setter: the priors windows, the objective, simplex, one-call and posterior tests. Readers such as `ProfileRun` change to call `PriorObjective()`. I still need to search for any other uses. One new test should check the guarantee itself. After the windows have installed both terms, `ConcurrentPriorTerm()` is non-null. After setting a new prior with no twin, `AddsPrior(true)` still holds and `ConcurrentPriorTerm()` is null.